While the debug worker is in a call to the target (registering watches, reading them, fetching changed values, waiting before a retry, or setting breakpoints), the window thread freezes. Repainting the margin, enabling commands, editing or adding a watch, and toggling a breakpoint all wait until the target answers, which can take as long as a serial time-out. The window should stay responsive however slow the target is. What the user changes during that time must not be lost: a watch removed, renamed or given a new value, or a breakpoint cleared, has to reach the target afterwards.

Today each operation of the watch list and the breakpoint list holds the list's mutex for its whole duration. The worker's passes (Process, ReadAll, RefreshChanged on the watch document, and Process on the breakpoint document) call the target from inside that operation, so the mutex stays held while the target is busy. Any window call on the same document, such as Rows, Count, EditValue, Add, IsSetAt, LinesOf or Set, then waits on that mutex until the target has answered. The target is the slow part, and the lock is held right across it.

I will keep the rule that every operation holds the mutex for its whole duration, and add a second rule: no operation holds it across a call to the target. A worker pass copies out the entries it needs under the lock, releases the lock, calls the target, and then takes the lock again to apply each answer to the entry with the same key. The other approach the code suggests, a finer lock or a separate lock per entry, would still leave the window waiting whenever it touches the entry that is in flight. Keying the answers also copes with entries that are added or removed in the meantime, which indices would not.

Applying an answer to a list that has changed needs care in several cases. If a watch is removed while its registration is under way, the answer must not bring it back. Since the target now holds a registration, it has to be deleted there once the answer arrives. If a watch is renamed during registration, the old registration is deleted and the new expression is registered on the next pass. If a value is typed while a read is in flight, the read must not overwrite it with the old value, and the next pass writes the typed value with SetWatchVar. If a breakpoint is cleared while the worker is setting it, it must be cleared on the target and leave no record. In the retry path of RefreshChanged, the wait between attempts must also happen without the lock, so I want that wait to be injectable and the test to control it.

Both header comments should describe this rule. The breakpoint document moves into its own header, and the formatters into theirs, so the watch header only covers watches. Along the same lines, the worker should stop reading the project document and instead get a copy of the settings when a command is raised.

The test needs a way to stop the worker inside a target call. The helper holds a gate mutex, starts the worker, and spins until a counter shows the worker has entered a call that waits on the gate. It then runs the window's calls on another thread with std::async and checks that they finish while the gate is still held. If the window were blocked, it would stay blocked until the gate opens, so the 5-second wait only limits how long a failure takes and is never reached when things work. The scripted dex probably needs that gate and counter.

One test loops over five passes: register, read, changed, retry and breakpoints. Each pass has ten watches and one breakpoint, and the window runs the full set of calls. Further tests pin down the reconciliation cases: after a removal exactly one DelWatchVar 1; after an edit the value "new" kept, then one SetWatchVar 2; after a rename DelWatchVar 3, AddWatchVar gCount counted twice across the test, and the entry ending registered; after a cleared breakpoint one ClearBreakPoint a.kss:10 and no records left.